The ILS table reader in the nav-source loader is laid out differently from what the project's formatter produces. Its lambda body hugs the far right of the line, and its long conditions wrap in awkward places. Running the formatter over the file rewrites this block, which adds noise to unrelated changes and makes the parsing rules harder to read. I want the block laid out the way the formatter expects, with no change in behaviour.

Right now the `ReadTable` call for `ils.csv` keeps its arguments and lambda lined up under the opening parenthesis, like the neighbouring navaid and marker readers. Because this lambda sits so deep, its conditions are squeezed into the space that is left. The chain of `f.Real`/`f.Whole` checks on fields 4, 5, 6, 7 and 9 wraps twice, across three lines. The glide-slope return expression wraps again under its own open parenthesis. The formatter probably prefers to break after `ReadTable(` and indent the arguments one level. That frees enough width for the conditions to wrap more naturally. So the real need is to match formatter output, not to change any logic.

I am only touching this one call and not restyling the marker and navaid readers by hand. Those calls still fit in the aligned style, so the formatter probably leaves them as they are. Forcing a single style across all of them would fight the tool, and the next format run would undo it. The rest of the file probably needs a formatter pass to confirm that nothing else shifts.

The main risk is an accidental change to the parsing rules while re-wrapping, so I check them carefully. The reader still requires 14 columns. It still reads airport, runway, ident and kind from fields 0 to 3. It still fails the row if lat, lon, elevation, frequency or true course do not parse. `glideSlope` is still set from whether field 13's text is non-empty. When that is set, gsLat, gsLon and gsAngle still come from fields 10, 11 and 13. The existing loading tests should pass unchanged. No new test is needed, because there is no behaviour to pin down beyond what those tests already cover.